Several workbench test fixtures each set up their own temporary folder, remember and restore the current folder, and set and unset XDG_CONFIG_HOME by hand. Each also drives a full scripted workbench session the same way, building an operator, a UI scope and a CKorvaneApp inline. That boilerplate is copied across files and drifts a little in each copy. The wanted outcome is that these tests share one common setup for the temporary folder and one common way to run a scripted workbench session. The tests should still check what they check now.

The WorkbenchScript fixture in this file makes its folder with mkdtemp under /tmp and sets XDG_CONFIG_HOME in SetUp. In TearDown it unsets that variable, restores the saved folder and removes the tree. RunWorkbench then builds a script::Operator over string streams, opens a ui::ScopedUi, constructs a CKorvaneApp and runs InitInstance and Run under RunUntilExit. Afterwards it restores saved_ and returns the output and error text. The BayesDialogs and ClassifyTest fixtures do much the same, each with its own naming scheme and its own setenv and unsetenv pair. ClassifyTest also installs and clears an interpreter by hand.

I want two shared pieces. The first is an InTempFolderTest base that owns the folder, makes it current during the test and cleans up. The second is a RunWorkbench helper that takes the script, a config folder and an optional interpreter, and returns a status, the errors and the shown message boxes. With the helper handling the config folder, the fixture no longer needs its own setenv for XDG_CONFIG_HOME. In this file dir_ becomes a const member taken from folder(), so saved_ goes away. After the run I set the current folder back to dir_, since the base treats the temp folder as current. Before the run, RunWorkbench still switches into P("start"), so path resolution inside the script is unchanged. Callers still replace "@" with dir_ before handing the script over.

One edge case needs care. Fixtures that override SetUp, such as BayesDialogs and ClassifyTest, must not break the base's setup. It is probably worth checking how the base arranges its folder before a derived SetUp runs. The existing assertions on status, errors and shown text should keep passing unchanged. That is the real check that the shared helper reproduces the old inline sequence.